Several testbed tests each carry their own copy of the same setup. There is a block that adds the development CA to the default TLS configuration. There is a block that builds the development service options pointed at the testbed VPN server named by VELMORA_TESTBED_SERVER. There is a message handler that collects "velmora.tunnel" warnings. The Wine protocol test is one of these. The copies can drift apart, and each fix has to be made in every file. The Wine test should use the same shared testbed helpers as the other VPN tests, and its checks should stay exactly as they are now.

Right now the Wine protocol test's initTestCase does three things by hand. It takes the default QSslConfiguration and appends the certificates from BuildConfig::extraCaCertificates(). It builds DevService::Options from defaultOptions() with vpnRemote set from VELMORA_TESTBED_SERVER and passes them to DevServiceFixture. It installs captureMessage as the Qt message handler and keeps the previous one. captureMessage appends QtWarningMsg texts from the "velmora.tunnel" category to a file-local capturedWarnings list. init() clears that list. connectsCountsAndStops then checks that "OpenVPN did not end by itself; stopping it" appears zero times.

The VPN and leak tests carry near-identical copies of the same code: the CA trust function, the options construction, and in the VPN test the same capture handler. The config test also repeats the CA block inline. That duplication is the whole problem. I'm moving CA trust onto DevServiceFixture as a static trustDevelopmentCa(), next to caFile(), because it is about trusting the fixture's certificates. The testbed-specific pieces go into a shared TestbedSession: serviceOptions() for the remote-pointed options, captureTunnelWarnings() to install the handler, and tunnelWarnings() to reach the collected list. I could have put the testbed options on DevServiceFixture too. But the testbed environment variable is not a concern of the plain service fixture, and ProtocolConfig uses the fixture with default options.

Once the shared helpers exist, this file just calls them. The BuildConfig include goes away, and TestbedSession.h replaces it. The anonymous-namespace handler and list go too. init() clears TestbedSession::tunnelWarnings(), and the count check reads that same list. tunnelWarnings() has to hand back a mutable reference so that clear() reaches the real list. The ordering matters: captureTunnelWarnings() must still run after the service is confirmed running, as the old handler install did. It must also chain to the previous handler, so that warnings still reach the test output. One thing still needs a look: whether calling captureTunnelWarnings() twice in a process would chain the handler to itself. Each test calls it once, so that is probably fine, but a guard would not hurt.

Elsewhere, the VPN and leak tests drop their local helpers, and the holdSession children and testbed() members move into the shared helper. The leak test's cleanup now calls TestbedSession::script. DevServiceFixture gains the BuildConfig and QSsl includes. The build has to compile TestbedSession into each testbed test, and the Wine test target will need it linked.

No new test is needed. The existing Wine test should behave the same: the service starts against the testbed remote, TLS to the fixture succeeds, and the count of "OpenVPN did not end by itself; stopping it" is still zero. The capture itself can only be trusted if a category warning really lands in tunnelWarnings(). Checking that once in the shared helper's users would show that the check is not passing on an empty list.